Netlists exported in the ACCEL, PADS2000, PADSPCB, Pcad(nlt) and Pcad(wrl) formats appear in the format list but cannot be imported, because nothing handles them. These formats should import the same way ALLEGRO already does, so that users of those EDA tools can load their netlists.

The kFormats table pairs each of 27 format names with a pointer to an input routine. ALLEGRO points at mntelin, but ACCEL, PADS2000, PADSPCB, Pcad(nlt) and Pcad(wrl) hold nullptr. Whatever dispatches on this table probably treats nullptr as "not supported", so picking one of these formats does nothing useful. The readers for these five formats exist elsewhere as mnaccin, mnpa2in, mnpapin, mnpnlin and mnpwrin. I need to check that they are declared where this file can see them and that their signatures match the pointer type in FormatEntry.

I will fill in these five pointers and leave the other entries as nullptr. Adding a separate lookup or switch would bypass the table, which is already the single place that maps names to readers. The array size stays at 27 and the names keep their order and spelling, so any index-based or name-based lookup is unaffected. A test should look up each of the five names and check that it resolves to the expected non-null reader. It should also check that a format still marked nullptr, such as MENTOR, is still reported as unsupported.